Our format parsers keep writing their own bounds checks instead of leaning on the shared bit reader, which cannot return values wider than 32 bits, cannot hand out a bounded sub-range, and forgets an overrun once repositioned. The reader should cover these needs so parsers stay short and consistent.

Today ReadBigEndian accumulates into a 32-bit value, so asking for eight bytes silently drops the high bytes. The FLV script-data code works around this with its own Amf0Cursor that reads two 32-bit halves for a double. I want to widen the result to 64 bits so one call covers these reads. The narrower wrappers probably narrow the result themselves, but they still need a look. Parsers also need "the next N bytes" as their own bounded view, for AMF0 strings and MP3 side info. So I add a method that takes Remaining(), skips the length on the parent and returns a reader over at most what is left. A length past the end gives a short chunk and leaves the parent overrun, which callers check once.

SetPosition currently just overwrites bitPosition_. Moving back to an earlier spot would make an earlier overrun disappear. I record Overran() into overran_ before moving, so the flag stays set. I need to check that Overran() actually consults overran_. For look-ahead, callers copy the reader and assign it back on success rather than seeking back.

Tests should pin down an 8-byte big-endian read returning the full value. They should also cover a chunk longer than the data coming back truncated with the parent overrun, and a reader that overran and was then repositioned still reporting the overrun.